During play, the board stands on its own. There is no play panel with tools, so the only way to leave a game is the Escape key, which opens the quit question. Players need the in-game panel back, positioned at the bottom of the screen and kept in place when the resolution changes. Its exit answer should open the same quit question, and it needs a place for options. Its hints should draw over the scene, and a press that ends the magnifier should not also act on the board. The panel must go away when the game ends.

Right now UpdatePlaying checks KeyPressed(VK_ESCAPE) to open the quit question and then switches on board_->Update(0, 0.0f) for the board's result. Draw and DrawOverlay draw the board and the quit question, but no panel. Nothing in PUZZLE knows about a play panel. The board has been reworked underneath: it now owns a PUZZLE_POCKET and a fly frame built in Init, and it has a lens. So the shell is the missing piece. It has to create and drive the panel the same way the sandbox and the benchmark now do: panel first, then board.

I'll hold the panel in a play_panel_ unique_ptr next to board_. Play() creates it after setting the board up. Creating it means selecting the level pack, building PLAY_PANEL from g_resources.play_panel.panel, and unselecting the pack. That matches the sandbox's MakePanel. I'll give placement its own helper, which centres the panel horizontally at 0.97 of the height. That way Layout can call it again when the resolution changes, and the position formula lives in one place.

For the update, I won't call the board and the panel separately. I'll use UpdatePanelAndBoard, which returns both the panel's answer and the board's result in a PLAY_FRAME. A panel answer of kExit opens the quit question. This replaces the raw Escape check, which I expect the panel's Escape answer now covers, though that's worth confirming in the panel code. kOptions has no window yet, so that case stays empty with a note. The board result switch stays as it is, just reading frame.result. In UpdateKeysAndPointer I'll return early when PressEndsMagnifier says the press closed the magnifier. That keeps the same click from also reaching the board, and I'll guard it on board_ and play_panel_ both existing, since this runs in menu state too.

Every path that resets board_ must also reset play_panel_. That means the kBoardLeave case and EndGame. Otherwise Draw and DrawOverlay would dereference a panel from a finished game, or a stale panel would survive into the next one. Draw and DrawOverlay call play_panel_ without a null check, as they already do for board_. That relies on the two always being created and destroyed together. The panel draws after the board. Its hints draw in the overlay before board_->DrawOverlay, matching the sandbox order.

A test should pin down a few things. After Play the panel exists at (width/2, height*0.97), and it moves on Layout. A kExit answer opens the quit question. Leaving or ending a game clears both pointers. A press that ends the magnifier doesn't reach the board or the particle updates that follow it in that frame.